The broken-shortcut cleanup has two gaps. It only checks the current user's Start Menu (and, if asked, the Desktop), so dead shortcuts in the Start Menu shared by all users are never found. And when Auto-Fix cannot write a shortcut, for example because the user lacks the rights, nothing tells the user; the fix just doesn't happen. The scan should include the all-users Start Menu, naming that folder in the results. A failed fix should tell the user which shortcut could not be updated and that they may lack the rights. Both need tests.

Today the shortcut tests cover the scan through `Broken` and the page through `StartMenuPageTest`. `AutoFixShortcut` is tested only on a shortcut it can write: it must change the target only when the user says yes. The page tests make folders under the user's Start Menu and the Desktop and nowhere else. So neither gap in the task is pinned down. The test fixture also builds the whole program by hand. It derives from `SettingsTest`, turns off `ShowSplashScreen`, calls `m_app.InitInstance()`, uses `ShowTab` and `PumpPending`, and tears down by destroying the main frame and taking the quit message. The internet, DLL and search page tests repeat the same setup, each with its own small differences.

Before adding more page tests, I want that startup in one place. I'll have the fixtures derive from `ProgramTest`, use `StartOn(kStartMenuTab, 0)` to open the program on a given tab and page, and call `Close()` to shut it down. Dialog pages are reached through `Page(tab, index)` and buttons through `Press`, so no test builds `WM_COMMAND` by hand. The throwaway `NoSteps` sink here and `Recorder` in the cache tests become one `ScriptedSink`; the cache tests still read its `texts`. I could keep each file's own helpers, but the DLL and search fixtures already differ slightly, and fixing the next startup detail in four places is the real risk. `Scan` still waits on `View().GetCurrentPage()`, so the shared fixture has to keep providing `View()`.

For the write failure, I need a real reason the save fails, not a faked seam. Opening the file with `GENERIC_READ` and only `FILE_SHARE_READ` makes any later open for writing fail with a sharing violation. That matches the kind of error a user without rights would hit. I hold that handle in a `framework::KernelHandle` while calling `AutoFixShortcut(nullptr, locked)`, then reset it before reading the bytes back. Even so, my own read would not fail, since the handle shares reading. The test then checks two things: the file bytes are unchanged, and the message captured in `asked` is exactly "Corvane could not update the shortcut:", then a newline, the path, another newline, and "You may not have the rights to change it." The production side probably has to check the save result in `AutoFixShortcut` and show this message instead of returning quietly.

For the all-users folder, the scan probably needs a pass over `CSIDL_COMMON_STARTMENU` along with the user's Start Menu. Its results must give that folder as their location, so the user can tell which menu a dead entry is in. The test makes a "Corvane Test" folder there with one shortcut to a missing file and one to `C:\windows`. Since `C:\windows` exists, that shortcut must not be reported. It scans with removable drives skipped and the Desktop off. Then it expects exactly one row, `gone.lnk`, with column 1 equal to the common folder path.

One edge case is rights. Making a folder in the shared Start Menu may need elevation. I use `ASSERT_TRUE` on the create so the test fails loudly instead of passing without checking anything. Cleanup is another. The common folder isn't the fixture's `m_menu`, so the test deletes its shortcuts and removes the folder itself. `TearDown` later deletes the same `m_made` paths again, which only fails quietly on files that are already gone.

The existing ordering and desktop checks should pass unchanged after the move to the shared fixture. If they still pass, that tells me the refactor didn't change what the page does.